An open editor currently takes over the processor's long-running timers (meter fall, the gain-reduction readout and the bands' drift) and drives them from its window refreshes, handing them back when the window leaves the desktop. That handoff is fragile. These should run on the processor's own timing, whether or not an editor is on screen.

Right now `periodicTimers()` returns a list of timer/id pairs for an editor to drive from its refreshes. It covers the processor's own timers 4, 5, 8 and 9, plus the `txtrBand` and `txhpBand` drift timers of both sub-processors. Each band is a separate `MultiTimer` that `prepareToPlay` starts at 30 or 60 ms. This forces a back-and-forth. The window has to take the timers over, take them again after a new sample rate restarts them, and give them back once it leaves the desktop. Every one of those transitions can leave a timer stopped or running twice.

My plan is to give the processor one periodic-work object. It holds the meter-fall work (timer 5), the readout work (timer 9) and one job per band. The bands stop their own timers, and `startDrifts()` starts each job at the band's `driftIntervalMs`. After that, nothing outside the processor needs the list, so `periodicTimers()` goes. The editor code that consumed it also needs a look. The test should pin down two things: drift keeps changing `driftGain` with the window on screen and after `removeFromDesktop()`, and the work ticks at 30 ms.